The animation pixel test file and the arm fixture it uses do not match how our formatter lays out code. A few lambdas and aggregate initializers are packed onto long lines, and the case table in TheForearmLandsWhereItsKeysPutItInBothPlaybacks puts several fields on each line. Running the formatter on these files churns them, which makes unrelated reviews noisy and hides real edits. I want these files to come out of the formatter unchanged. Test behaviour, case contents and expectations must stay exactly as they are.

The test file builds a list of playbacks. One of them ends with a single-line lambda that mirrors a point by negating x. The forearm test holds a table of cases. Each case has a name, an arm shape, a frame, the points that must be green and the points that must not be. Most entries cram the name, shape and frame onto one line and then wrap the vectors wherever they happen to fit. This is not how the formatter lays out braced lists that break across lines, so a formatting run rewrites the block. In the fixture, the AddBone call for the forearm bone is also probably past the column limit and needs to wrap after the translation argument.

I'll write everything in the style the formatter itself produces, so the next run leaves these files alone. The mirror lambda moves its return onto its own line. Each case field goes on its own line, in the same order. The AddBone arguments wrap with the weight list aligned under the first argument. I'm not adding designated initializers or helper constructors for the cases: that would change the code's structure, not just its whitespace, and the point here is a purely mechanical change.

The risk is moving a brace while splitting nested initializers. That could slip a green point into the not-green list, or turn the {0.2f, 1.0f, 0} point into a separate field, and the code might still compile. So I'll check each case keeps the same names, shapes such as {true, true} and {false, false}, frames of 10, 5 and 30, and the same point lists. No new test is needed. The existing cases should pass exactly as before, and a clean re-run of the formatter over both files confirms the layout is stable.